Template-literal text produced by the TypeScript generator keeps a raw carriage return. Inside a template literal, JavaScript turns a raw CR into a line feed, so the generated string differs from the source name. The text should round-trip exactly. The tests should also pin down how plain string literals treat control and non-ASCII characters.

Right now append_template_text escapes only three things: a backslash, a backtick, and a dollar sign that comes just before a brace. Everything else is copied as it is. JavaScript normalizes a raw CR, and a CRLF pair, to LF inside template literals, so a name that contains '\r' comes out changed at runtime. This matters more now because the WebSocket path is built by passing the endpoint name through append_template_text. The fix is to write '\r' as the escape "\r". A lone '\n' can stay raw, since a raw line feed in a template literal keeps its value. I am choosing not to escape every control character, so that the output stays readable.

The test should feed "\r\n" after the backslash and check that the result is "\\r" followed by a raw newline. For append_string_literal in Plain style, I want to pin the current behavior. Tab, newline, CR, quote and backslash get escapes. A \x01 control, U+2028 and UTF-8 é pass through unchanged. That way any later change to those rules has to be made on purpose.